Inventory records keep a file's digest and size as plain fields that each caller has to fill in and keep in step. Records should work these out themselves. The digest should be computed on first use, go through the run's digest cache, and come back in upper case. A digest that failed should not be retried during the run. Files that are not on a ready volume should never be touched. Records also need a single way to test a pattern against every text that names them, so that the costly digest is hashed only when nothing cheaper matched.

Today `TSystemLogItem` exposes `MD5` and `Filesize` as public data. Whoever builds a record decides when to hash and when to stat. Nothing checks whether the volume is ready, nothing shares the context's digest cache, and nothing remembers that a read failed. I am replacing both fields with private `md5_` and `filesize_` behind methods. `MD5()` computes the digest on the first read when `md5_` is empty. It returns `kEmptyInputDigest` when `VolumeReady` says the volume is not in `context.ReadyVolumes`, and otherwise calls `CachedMD5OfFile`. If that throws, `md5_` becomes `kDigestFailure`, and since it is no longer empty it is never recomputed. The result is always passed through `AsciiUpperCase`, so a failure reads as "N/A".

For the size, I use the stored digest as the freeze point rather than adding a second flag. While `md5_` is empty, `Filesize()` asks `QueryFileSize` again on every call, or returns 0 off a ready volume. Once a digest exists, even a failed one, the stored size is kept. Both methods go through the virtual `CompleteFilename()`, so subclasses whose complete name differs from `Filename` hash the right file. Code that writes or restores records still needs raw access, so the header gets `StoredMD5`/`SetMD5` and `StoredFilesize`/`SetFilesize`. Every user of the old fields probably needs a look.

`Matches` tries a fixed, ordered table of candidates with `MatchByMethod`, passing true, which is probably the ignore-case flag. The order is complete name, `Filename`, location, macro location, then `MD5()`, then `LASSH()`. Because the digest comes last, a name match never opens the file. Tests should pin down the following: the file is read only once; the size is re-queried until a digest is stored; no `CreateFileA` or `GetFileAttributesA` calls happen for an empty name, a UNC path, a `\??\` path, or an unready drive; a failure stays "N/A" and is stored lower case; and `Matches` opens nothing until the digest candidate is actually tried.